On the Collection tab of the ribbon, the View and Customization buttons do nothing yet: Detail, Detail and Image, Card Detail, Card Image, Picture Size, Print Current View and Column Customization are only placeholders. Now that the collection grid can show several views, these buttons should switch its view and control picture size, image quality, grid lines, auto width, column customization, restoring the default layout, printing the current view and the right detail panel. Their checked and enabled states should always match what the grid is showing, including when the view changes from inside the grid.

The ribbon's View group is built entirely from `later(...)` placeholders. Customization is a single placeholder button, and Picture Size sits in the View group as one more placeholder. The collection page used to hold a plain table view with fixed columns. It now holds a grid widget that knows its `GridView`, its picture size per view, its picture quality, its grid lines, auto width and column customization. The page also exposes `setGridView`, `setGridPictureSize`, `PrintCurrentView` and `ShowDetail`. None of this is reachable from the main window, and that gap is the whole need.

I want real `QAction`s made through `makeAction`, so they join the window's actions and their shortcuts work wherever focus is. `createGridActions` runs before the loop that adds `m_actions` to the window, so this probably works as long as `makeAction` records into `m_actions`; I still need to check that. The page is created lazily in `onModuleChanged`, so the actions can't capture a page pointer. They ask `collectionPage()` when triggered, which casts `m_pages.value(ModuleCollection)`, and do nothing if the page doesn't exist yet. A small helper lambda does this and then calls `SetGridButtons`, so every action follows one path.

The four views and the three picture sizes each go in an exclusive `QActionGroup`, and so do the two quality levels. Grid lines, auto width and Show Detail are independent checkable toggles. I keep state in the grid rather than in the actions. `SetGridButtons` reads the grid back and sets check and enable states. This avoids the actions and the grid drifting apart, for example when a view switch reloads per-view settings. It is also connected to the grid's `viewChanged` signal, so a view change made inside the grid updates the ribbon. When the page is first created I queue a call with `QTimer::singleShot(0, ...)`, so the buttons sync once the page is fully set up.

There are several edge cases. Picture sizes mean nothing in the plain detail view, so they are disabled there and left unchecked. Auto width applies only to card views, so I gate it on `IsCardView`. Show Detail reflects whether `rightDetailPanel()` is hidden. Its handler reads the action's own checked state, which Qt has already toggled before `triggered` fires. Indexing the view-name table with `int(view)` assumes the `GridView` enum runs Detail, Detail+Picture, Card Detail, Card Picture from zero. I must confirm that in the grid layouts header, or the wrong button lights up. Export View stays a placeholder, and so do the Colnect buttons.

The ribbon layout changes too. View gets two small columns, and Export View moves in beside Print Current View. A new Picture Size group holds the three sizes, the two quality levels and Show Grid Lines. Customization gets a large Column Customization button plus Restore Defaults (`MngGridLayouts(2)`), Auto Width and Show Detail. The header needs `createGridActions`, `SetGridButtons`, `collectionPage` and a forward declaration of `TfrmKalvorCollection`. The source needs `QActionGroup` and the grid's header.

A test should open the Collection page and trigger each view action. It should then check that the grid reports that view and that exactly that action is checked. Switching the view from the grid itself should move the checked button. In the detail view the size actions should be disabled, and auto width should be disabled outside card views. Toggling grid lines twice should return the grid to its starting state. Triggering any of these actions before the page exists should not crash.